When a camera connection fails in the live view, the message shown to the user gives no reason for the failure. Users need to see why it failed, for example the underlying cause, alongside that message so they can act on it, instead of only learning that something went wrong.

Right now main builds a QtShell and hands it to wideVideoRunner, and nothing else. The live view's failure messages therefore have no source of underlying reasons to draw on. The runner's declaration is gaining an optional pointer to a reason log, defaulting to null. That fits the other callers. The live-view test constructs CWideVideoDlg directly and passes its own log. A caller that passes nothing probably keeps today's plain messages, though I still need to check how the dialog handles a null log.

In main I create one ReasonLog next to the shell and pass its address to wideVideoRunner. It has to outlive the runner, since the runner is stored in options.liveView and called later, so it is declared alongside the shell in main's scope. A test should check that a failed connection's message includes the logged reason. It should also check that a null log still works.